When the text journal file is locked by another program, the driver can end up waiting for it while it still holds the operation journal's write lock. Other processes queued behind that lock then stall for the whole wait. Today the driver waits for the file before it takes the lock, but the file can be taken again between that wait and the write. Callers need to be able to set how long a text journal write or wait may block, including not at all. The overall wait should still be bounded as before.

Right now `JournalToChange` calls `AwaitTextJournal` and then hands back the journal. The change then writes the text block inside its transaction through `WriteTextJournal`, which always waits up to `platform::kAppendLockWaitMs`. The early wait narrows the problem but does not close it. If another program grabs the file in the gap, the append blocks for the full wait with the write lock held. What I want instead is to try the file's lock once while the write lock is held. If that attempt throws `AppendLockTimeout`, the journal rolls back and closes its connection, which releases the write lock. The driver then waits for the file with nothing held, using whatever is left of a single deadline, and retries the change. Tightening the gap some other way would not help, because any wait taken under the lock causes the stall.

To make this possible, `WriteTextJournal` (both overloads) and `AwaitTextJournal` in this header take a `lockWaitMs` argument. It defaults to `platform::kAppendLockWaitMs` so existing callers keep their behaviour, and it is passed down to `AppendToFile` and `AwaitAppendLock`, which gain the same parameter. A value of 0 means a single try. On the driver side, a member carries the wait into `TDriver::WriteTextJournal`, and it must be restored on every exit path, errors included. A test should check that with a locked file, waits of 0 and of 300 ms each fail with the "Cannot lock" text, take at least the asked time and not much longer, and write nothing.